In the VitrineWindowTest Screenshots test, the conditional that also saves the README copy of vitrine.png into the docs folder is written as one long line with its body on the same line. It should be reformatted to match the project's style, with no change in behaviour.

Right now the Screenshots test keeps the main window picture in the test folder. It then copies it to the docs directory only when QOR_SAVE_SCREENSHOTS is set and QDir(docs).exists(). The whole `if`, including its KeepScreenshot call, sits on a single line that is much wider than the code around it, and the body on the same line is easy to miss when scanning. The problem is readability only. The condition and the call are correct.

I'm moving the KeepScreenshot call onto its own indented line under the `if`. I'm leaving out braces because the body is one statement. The condition, the path built from docs plus "/vitrine.png", and the later ClickSample steps all stay exactly as they are. Nothing else needs to change and no test result should differ. If I check anything, it's that the test still builds and the docs copy is still written only when the environment variable is set and the directory exists.